The diagnostic report lists serial ports and the device serial, but it does not say whether the pedal's port is currently open. When triaging user reports, I need to know if the editor was actually connected when the report was generated. The report should state the port's live open status.

Right now DiagnosticReport, built from the core and a log string, has a serial ports section and the device serial line, along with firmware mode, version, style.txt and debug console sections. Nothing in it tells me whether the port the pedal uses is open. So a report from someone who thinks they are connected looks the same as one from someone who disconnected. I'll add an indented "  open: yes" or "  open: no" line, probably under the serial port entry. It should read the port's state at the moment the report is built, not a value cached at startup.

The existing test, ArmingUpgradeModeOffersABackupAndTheReportIsComplete, already checks that each expected fragment appears in the report. I'll add "  open: yes\n" to that list, since the emulated pedal is connected in that test. Then I'll trigger menuDisconnect and build a fresh report from the same core, expecting "  open: no\n". That second check confirms the line follows the live state rather than a stale flag.